The merge tests that seed code-review index rows (the db.ixtext table, with its word, field code and value columns) spell out the same Put call again and again. Several tests declare their own identical anonymous struct and loop to write a table of entries, and others write single entries inline. This makes the tests long, invites drift between copies, and makes a new test harder to write. I want one shared way to seed an index entry or a list of them. A failed write should still stop the test, and every test should seed exactly the same rows it does today.

Right now each test that needs index entries calls Put on a RootBuilder for "db.ixtext" with the ITword, ITattr and ITvalue columns. Inside ASSERT_TRUE it does this directly. Three RejectedOwnerTest cases each declare the same local anonymous struct of root, word, attr and value. Each fills a const array of it and loops to put every entry. The single-entry sites follow the same pattern: the end-to-end code-review test, the rejected-job test and the parameterised JobNameTopicTest. Each writes the three-column map by hand. The rows are always the same shape. Only the root and the three strings differ.

I plan to put the entry type and a helper on VetraMergeTest itself, beside the existing name/value helper that writes db.nameval. RejectedOwnerTest and JobNameTopicTest use the Key helper that comes from there, so they probably derive from that fixture. A nested struct and static members would then be visible to them unqualified, but I need to confirm the inheritance before relying on it. The helpers can be static because they touch only the RootBuilder they are handed, not any fixture state. I'll make the struct a named nested type, not keep the anonymous one. That lets the three tables become a const std::vector of it, passed straight to a list helper, and single call sites can use brace initialisation such as {root, Hex("1"), "1003", value}. One alternative is a four-argument function. It would read about the same at single sites, but the tables would still need their own struct, and that duplication is what I want to remove.

The main point is failure behaviour. The helper body keeps ASSERT_TRUE on the Put result. gtest fatal assertions only return from the current void function, so a failed Put would make the helper return while the test carried on. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That matches how Key is already called. Inside the list helper I also wrap each single call the same way, so the first failed entry stops the loop and does not go on writing later rows into a broken root. This keeps the old behaviour, where the ASSERT_TRUE inside the test's own loop aborted the test at once.

Call sites holding a unique_ptr member pass right_.get() or left_.get(), as the tables already do. The loop variable root in the per-side loops is already a raw pointer. Hex(...) still builds the word at the call site, and the values and field codes stay exactly the same. That includes the plain "w"/"1900" rows and the order within each table. Order may matter for what the dumps expect, so I keep each vector in its present sequence.

Nothing outside this file needs to change for this. A sibling test file is getting a similar cleanup for its stream rows, with a helper that writes the stream record, domain, view and stream view. I'm following that same pattern here: a fixture helper, wrapped calls, and one line per seeded object.

No new test is needed, because this is a pure refactor of test setup. The existing tests are the check. They compare merged output, rejects and journal dumps against expected text, and all of that depends on the exact ixtext rows. If any entry were lost, reordered in a way that matters, or written to the wrong root, those comparisons would fail. If they all pass unchanged, the helper seeds the same data. A broken Put would surface as a fatal failure through the wrapping rather than a silent continue.